Every sync today lists the whole calendar collection with a Depth 1 PROPFIND, even when nothing changed on the server or locally. When the collection's change tag (getctag or sync-token) shows the server is unchanged and nothing local changed, the sync should skip the member listing.

Right now the sync state keeps, per calendar key, only a map of SyncedEvent by UID, and SyncRun always begins with a Depth 1 listing. To skip that listing I have to persist the collection's tag, so the per-calendar value becomes a structure holding a Tag plus the Events map. A plain parallel map of tags beside Calendars would be possible, but the two would drift apart. The run first asks with Depth 0 for getctag and sync-token. If the stored tag is non-empty and equals the server's, and nothing changed on our side, every resource counts as unchanged and the run stops there.

The subtle part is when to store the tag. A tag is only trustworthy when it arrived with a listing that found nothing to change. So when changes are planned I clear it before the PUTs go out, and only when no changes were needed do I store the listing's tag. An empty tag means unknown. The state file format nests events under an "Events" key now, so old-shaped files should read as unreadable. Tests should pin down the tag's round trip, the Depth 0 then Depth 1 request order, and the skip on a second unchanged sync.